The line database commands of quillon-records (`db init` and `status`) live apart from the rest of the program. They have their own option parser, their own help and their own error wording, and the main program guesses whether an argument list belongs to them. As a result, help and errors are inconsistent across commands.

`status` is also misleading. When it is run without the station's settings, for example over SSH as another user, it reports the line database as "not configured" even though the store clearly has uploads.

Wanted:
- One command line for all commands, with the same help and one-line errors.
- A `status` that tells the user to name the station's line database with `--line-db` when the store shows upload activity.

Today this file does two jobs. It implements the two line database commands, `dbInit` and `status`, both hidden in an anonymous namespace. It also parses them: `runLineCommand` builds its own QCommandLineParser with `--db`, `--line-db` and `--station`. It writes its own help text, checks the `db init` subcommand and the URL, and reads QSettings and RecordsSettings to find the default store path and line database. Routing to it depends on `isLineCommand`. That function walks the arguments, skips a hard-coded list of options that take values, and treats the first bare word as the command. The list copies the main program's options by hand and will drift as soon as an option is added. An unknown valued option also makes it misread the option's value as the command.

The main program is gaining a single table of commands with their options, summaries and operands. `status` and `db` belong in that table like `list` or `show`. So the parsing, the settings lookup and the guessing all leave this file. It keeps only the work: `lineDbInit` and `lineStatus`, exported from the namespace and declared in the header, taking the already-resolved URL, station and path. The includes for QCommandLineParser, QSettings, RecordsSettings and the CLI header go with the code that used them.

Some checks now happen in the central dispatcher, probably, and I need to carry them over:
- the `db init` URL check (`isLineDatabaseUrl`);
- the rule that `status --db` must be a records file, not a line database URL;
- the default path taken from settings or `defaultRecordsPath`.

I considered keeping a thin `runLineCommand` that the main parser forwards to. That would leave two sets of help and error wording, which is exactly the problem.

The `status` output itself needs one fix. When no URL is given, the line database row said "not configured" unconditionally. Yet the store's `LineUploadStatus` is already read before that row is printed. If `uploadedRuns` is above zero, or `lastUploadUtc` or `lastError` is non-empty, some station did have a line database; it just was not given here. In that case the row should say so and point at `--line-db URL`. A small helper deciding the text from the URL, the parsed display form and the state keeps the output block readable. With a URL, the parsed display is shown as before. With no URL and no trace of uploads, "not configured" is still the honest answer.

The open-failure message drops the path I prepended, so that the error reads the program name and then `store.error`. The new error handling quotes arguments only up to a maximum length. Prefixing the raw path would defeat that and could spill a huge argument across the terminal. I still need to confirm in ReadOnlyStore that its error names the file itself, shortened. Otherwise the message loses the path entirely.

Tests should pin down the following:
- `status` with no `--line-db` on a store that has uploaded runs prints the pointing text, while a fresh store prints "not configured".
- `status` and `db init` reject bad input in one line with the usage exit code, including `--db` given a line database URL.
- Run headless as the real binary, hostile arguments (a huge argument, a truncated or garbage SQLite file, a store held open in WAL mode by a station) produce one line and leave no new file beside the store.
- The quillon-records examples in docs/records.md match what the program prints.